The print pipeline carries leftovers that make it harder to follow. It keeps a replaceable fill-handler factory that is always set to the same function, with a fallback branch that never runs in practice. It also has separate laser and Zebra paged-print entry points that only forward to the general paged print. Remove this indirection so that printing behaves exactly as it does today with less code.

Right now the `PrintPipeline` constructor stores `criaManipulador` in `fabrica_`. When a report is loaded, the loop over `objetosRelatorio()` checks whether `fabrica_` is set and either calls it or installs an empty `report::FillHandler`. Because the constructor always passes `criaManipulador`, the empty-handler branch only matters if something reassigns or clears `fabrica_`. I still need to check the header and the tests for any such path before I remove it. If none exists, calling `criaManipulador(QString::fromLatin1(objeto.manipulador), p_.dados_)` directly gives the same result, and I can drop the member and its initializer. `ImprimePaginadoLaser` and `ImprimePaginadoZebra` only read `contextSource_()` and pass `directSheet` or `directLabel` plus `options` to `imprimePaginado`. Their callers, probably in the shell, have to pick the direct flag themselves or go through whatever test-print wiring the shell ends up with.

I am removing the factory outright instead of keeping it as an injection point for tests, because nothing appears to rely on swapping it. Keeping it adds a null case that production never reaches. The header declarations for `fabrica_` and both wrappers must go as well, and I need to update every call site. A test should confirm that each report whose name matches an entry in `objetosRelatorio()` still gets its handler from `criaManipulador`. It should also confirm that paged printing still honours the sheet versus label direct flag from the print context.